The faint controller drawn behind the update screen looks wrong: where the pad's parts overlap, the see-through shapes stack and show darker seams and double edges. It should read as one evenly faded silhouette, matching the other screens that show the pad faintly.

Today updateScreen sets the painter's opacity to 0.18, calls PadArt::draw with PadControl::None, and resets the opacity to 1. Painter opacity applies to each fill and stroke separately. Wherever the pad's shapes overlap, their alpha adds up, so inner parts and outlines show through the body instead of reading as one fade. Changing the value cannot fix that, and neither can any careful ordering of the draw calls. The pad has to be rendered fully opaque first and faded once, as a whole.

So I'm moving that into a shared PadArt::drawFaint. It renders the pad into a transparent premultiplied layer sized to bounds(r), then draws the layer at the requested opacity inside save/restore. That also removes the manual reset to 1. The dialog ground and home screen need the same change. I'm lowering this screen's value to 0.16, probably because the flattened result reads a little heavier. One edge case: the layer size is rounded to whole pixels by toSize, so the placement can shift by a fraction of a pixel. A test should render the screen and check that overlapping regions of the pad have the same alpha as non-overlapping ones.